When a rejected value holds a control byte, such as a NUL after the first one, the reason text copies that byte through as it is. A reason is one line of text, and a NUL inside it cuts the message short for C callers. Control bytes should appear as a visible placeholder instead.

Today `quote` passes the value's Mac OS Roman bytes straight to `macroman::toUtf8`. Any byte below 32, or 127, lands in the reason unchanged. A NUL in the middle of a reason ends the string early for a C caller, and the other control bytes can break the one-line shape. I do not want to drop such bytes, because positions in the message would then no longer match the value. An escape like `\x00` would read as literal backslash text, which clashes with how a real backslash is already quoted. U+FFFD is one visible character for each byte, so I use that.

My plan is to walk the value byte by byte. Bytes below 32 or equal to 127 become U+FFFD. Every other byte goes through `macroman::toUtf8` on its own, which is fine since the encoding is one byte per character. Printable ASCII and Mac Roman letters such as 0x8E keep their current output. A test should pin down a value with an embedded NUL, and what exactly follows it in the quoted text probably depends on how the NUL-containing input is read and still needs a look.